The main window exposes too many of its parts through public accessors, such as its connection marks, meter client, timers and program data. Tests and other code reach inside it through them. The window should hide those parts, and the tests should keep checking the same behaviour without depending on those accessors.

Right now these connection-mark tests get the ConnectionMarks object by calling panel.window().connectionMarks(). The window is being reshaped: its parts are built once in the constructor and handed what they need, and the getters that leaked those parts are going away. The connectionMarks() call is probably one of them, along with MeterWinsock(), the QTimer getters and programData(). Once that getter is gone, the tests have to find the marks another way. Since the marks are probably a child object of the window, I'll use findChild<ConnectionMarks*>() and dereference the result. The other tests handle the meter client and its socket the same way.

The alternative is to keep a test-only accessor. That would undo the point of the change, so I won't. The catch is that findChild returns null if the object is missing or is not among the window's descendants. Dereferencing null would crash instead of failing cleanly. I should check that the marks really are parented to the window. The assertions on corner placement and the banner stay as they are. Both call sites in this file need the same update.